A search dialog can still be open, or its type chooser can still be showing, when the map it searches gets closed. The dialog then keeps reading a map that is going away. Closing a map should first make any open search dialog drop the map and close. A chooser that comes up before its dialog should end the opening without showing a dialog.

Right now RunFindInCityDialog and RunFindNearestDialog take a CMapParser reference, may show the type chooser through OpeningCookie, and then run the dialog modally with exec. Nothing notices when the map closes. The dialog's lists and its typing handlers keep querying a map that is on its way out. A chooser that is still up when the map closes also leads straight on to a dialog built on that map. The map-closing code needs one call to make before it frees the map, so I'm declaring ReleaseSearchDialogMap in this header. It detaches the running dialog, which is tracked through a QPointer set around exec, and it rejects any open CTypeChooserDialog.

That call can't know on its own whether the map is still live after a chooser returns. So I'm adding an fnIsMapOpen hook to CSearchUi and checking it after OpeningCookie. I'm not passing a map pointer to compare against, because the hook leaves the decision with whoever owns the map. A search that is still running is not this call's job. The closer has to check IsSearchRunning and call CancelSearch first, and the header comment says so.

The test should pin down three things. Detaching empties the result and city models. Typing afterwards sends no new object queries. The dialog ends up closed. A second case should check that closing the map during the chooser leaves no dialog open.